The editing window can only look up one tariff position at a time. There is no way to see a position alongside the official list of positions and their units. Users want a key (F2) and a context-menu entry that show the current position in the official list. The entry should appear only when that list is available. To build this, the app has to read every row of the Ncm table, with each row's three key values and its unit as the official code. A stored number like 7 must read as "07".

Today this module reads and writes the unit of a single position: ConsultarUnidad, the update path and DeshacerUnidad. The component contract's recordset holds one row at most, so nothing here can list the whole table. The rule that turns a stored unit into its official code lives in a private helper in another file, in an anonymous namespace: integer column types are formatted through formatearUnidad, and text passes through as it is. A full-table reader needs the same rule, so I am moving codigoDeUnidad here next to textoDeUnidad and declaring it in the header. I am not duplicating it.

Reading many rows is an optional capability. I follow the pattern the other extras use: a FilasDeConsulta interface found with dynamic_cast. ComponenteDAM implements it through the entity's connection, with a method that returns all rows. ListarClavesDeTabla returns nullopt when the component lacks the interface. That lets the window hide the F2 action instead of failing. I considered widening the base Componente contract, but that would force every component, test doubles included, to implement it. The query text comes from textoClavesDeTabla, selecting [001], [002], [003] and [012] from Ncm. Each row becomes a FilaDeTabla: a PositionKey built from the first three values as strings, with the fourth value moved in as stored. If a row has fewer than four columns, I throw ErrorComponente with the count and the statement, rather than indexing past the end.

The test doubles need looking at. One already gains mostrarConBoton. Tests should cover four things: nullopt for a component without FilasDeConsulta, a row order that matches the database, the error on short rows, and codigoDeUnidad turning an integer 7 into "07" while leaving text as it is.